Emptying a transaction list is slower and heavier than it needs to be. When the list is cleared, each transaction has to be unlinked from its account. Today that means building a hash set of transaction pointers per account and then looking up every transaction of that account in the set. For large statements this adds a lot of allocation and hashing to an operation that should be close to linear and cheap. Clearing a big list should cost little more than one walk over each account's transactions, and what the accounts look like afterwards must stay exactly the same.

Right now TParsedTransactionList::Clear moves the items out and groups them into an unordered_map from account to a Members struct. Each struct holds an unordered_set of that account's transactions and the last one to be destroyed. Then each account gets DetachTransactions. That function walks FTransactions, asks the set about every entry, clears FAccount on the ones that leave and keeps the rest. It then rebuilds the cached range state and, if lastToGo was listed and at least two transactions were there before, applies a range widened to lastToGo's date. The set is the expensive part. Every transaction is inserted into a hash set and looked up again, only so the account can ask "is this one leaving?".

The list already knows the answer and could write it onto the transaction. My plan is to give TParsedTransaction a private FLeaving flag and make TParsedTransactionList a friend so it can set the flag. In Clear I mark each item that has an account. The only per-account state left is the last transaction, in a map from account to pointer. Consecutive items usually share an account, so I cache the previous account and a pointer into its map slot, which saves a hash lookup per item. Taking that pointer is fine because unordered_map keeps element addresses stable across rehashing. Then each account gets DetachLeavingTransactions(last).

I don't want two copies of the walk and range logic, so I move the body into a private template, DetachWhere, that takes a predicate. DetachTransactions keeps its early return on an empty set and passes a set-membership predicate. The new entry point passes one that reads FLeaving. The final check on lastToGo uses the same predicate, so both paths behave as before. The flag is never cleared, but in Clear the items are destroyed right after, so a stale flag can't be seen later. The header needs the friend, the field, the declaration and the template declaration. The template is defined and used only in this file, so that is enough.

Tests should check that after Clear every account has no transactions and its date range is reset. They should also cover an account whose transactions are spread across the list, not next to each other, because that is what the previous-account cache must get right. Items with no account, or null items, should be skipped. And DetachTransactions with an explicit set should behave as before, including a transaction that is not in the set keeping its account.